A relative path given with `--port COMn=PATH` is not found, because the program switches to its app directory before opening the port. Users expect a relative path to mean the folder they ran the command from. An explicit option should still override the initialisation file's mapping.

Today `main` stores the `--port` path exactly as typed in `options.ports`. The app directory later becomes the current directory, so a relative name like `port` is looked up there instead of where the user started the command. Resolving the path when the port is opened would be too late, because the directory has already changed by then. So I make it absolute with `std::filesystem::absolute` while parsing the option. If that reports an error through its `error_code`, I keep the path as given rather than rejecting it. Absolute paths come through unchanged.

The existing test in `InitialisationFileMapsThePortNames` checks that an option wins over the file. I extend it: `chdir` into `sim.dir()`, then pass `--port COM1=port --com 1 read 0 0 0 0 1`. Since `port` is probably the simulator's port file name inside that folder, this should exit 0 and print "12". The last check uses absolute paths, so the changed working directory does not affect it.